The X11 test child used by the forms tests always maps its window and prints the window's ID once it is mapped. The tests also need a child that keeps an unmapped window, the way a program holds a hidden window for later use. That covers how the forms handle windows that exist but are not shown. The child should accept an option to stay hidden, still print the ID, and keep working with the existing survive-term behaviour.

Today main only checks argv[2] for "--survive-term". It then creates the window, sets its title and process, selects StructureNotifyMask, maps it, and loops on XNextEvent until MapNotify before printing the ID. A hidden window never gets a MapNotify, so that loop would hang. I'll scan every argument from index 2 onward so "--survive-term" and "--hidden" can come in either order and together. Arguments the child doesn't recognise get ignored, as they are now.

For the hidden case I skip XMapWindow and the event loop. I call XSync instead, so the server has actually created the window and received the title and process properties before the ID reaches the test. Otherwise the test could look up an ID the server doesn't know yet. Printing and flushing the ID, and then waiting to be ended, work the same way in both cases. The header comment and the usage line need to mention the new option. A test that uses this should launch the child with "--hidden", read the ID, and check that the window is listed or handled as unmapped. It should also check that combining it with "--survive-term" still prints "TERM" for each SIGTERM.